Preparing a statement's text does several separate passes over it today: one checks for data definition, one collects parameter markers, one decides whether rows can come back, and one looks for q-strings. For short, frequently executed statements this repeated scanning is noticeable overhead. The query should learn all of this from one pass, with exactly the same results and the same errors. Callers also need a way to run a self-built, parameterless statement once without disturbing the query's SQL or parameters.

Right now SetSQL calls IsDataDefinition, then ScanParams, then the MayReturnRows helper. That helper builds a string with FirstWord and calls FindCodeWord for RETURNING. A q-string check also runs, so the lexer walks the text several times and allocates a string per word. I'll fold all of this into one static ScanText that returns a small struct holding DDL, MayReturnRows, QString, Markers and Sent. It will compare words in place instead of building strings, and the old helper goes away. I'm keeping IsDataDefinition and ScanParams public because they make a good reference for testing.

The tricky cases are these. SET GENERATOR and EXECUTE BLOCK are decided by the second word. Data definition must leave the sent text unchanged, with no markers. Markers after an EXECUTE BLOCK's AS are not parameters. A bad marker must throw "Parameter name expected", just as ScanParams does. QString is about the text as written, not the text sent. A randomized test that puts texts together from the pieces that matter should compare ScanText field by field against the separate scans, failures included. A benchmark will show what the single pass gains. Separately, I'm adding ExecDirect, which runs caller-built text once in Transaction without preparing it and without touching SQL or the parameters.